The surroundings tests say nothing about look-around: the feature that tells a user about an intersection coming up ahead as they move. Nothing pins down when it searches, how far ahead it looks, when it searches again, or what it says. A test should cover the whole walk. The intersection must be told exactly once as it comes within the search distance. Walking speech must include the street walked on and the distance. Driving speech must give only the cross streets. Without this, timing or wording can drift unnoticed.

The fixture can already place cross streets with AddCrossStreet, set the GPS position, and run the look-around check through core_.CheckLookaroundIntersections. What it lacks is a way to see what the engine speaks. The engine probably reports spoken output through core_.m_pAutoEvent. So I need a sink there that records each event with its type and text, and I have to clear it at the end so the fixture owns nothing dangling. If that support object does not exist yet, it has to be written alongside the test. That is the part outside this file that needs a look.

The scenario should be concrete enough that every threshold is visible. I put Oak Street crossing 300 feet north of the user, who walks north at 3 mph, using a fixed feet-to-degrees factor. The expectation is that at walking speed the search reaches 200 feet. The first check should therefore find nothing and say nothing. It should set the next mark 100 feet further on, so m_dLookaroundMarkDistance is near 100, and leave m_bLookaroundBusy false so later checks are not blocked.

Between marks, HasMovedEnoughForLookaround decides whether to look again, and I want its edges pinned exactly. A heading change of 44 degrees must not trigger it. A change to 315, which is 45 degrees the other way across north, must trigger it. That checks both the 45-degree bound and the wrap-around. A speed of 60 mph must suppress it, since that is faster than the reporting speed. For distance, I add 99% of 100 feet to m_dPedometerMetres and expect false, then another 2% and expect true. That brackets the mark from both sides without leaning on exact floating-point equality.

Next I move the user to 150 feet short of the crossing. The check should now speak once under EventLookaroundIntersections. The text should name the street being walked on, give the distance, and list Oak Street to the left and to the right. The distance should be included because 150 feet is farther than 1.5 times the 50-foot arrival distance. I compare the full sentence so the wording is pinned, not just the presence of an event.

Repeat suppression matters as much as the first announcement. After more walking and another check at the same spot, the event count must stay at one. Then I reset m_dLastIntersectionLatitude to forget that intersection, advance the pedometer, and switch to 20 mph. The last text should be just "Oak Street". That covers the driving form, where the street name and distance are dropped.

Heading and speed are written through the GPS fix while holding its recursive mutex. That matches how the engine presumably reads them, and keeps the test from racing any background update. Doing the whole walk in one test keeps the sequence realistic: each step relies on state left by the one before, which is exactly what a real walk does.